The canvas test for stacked images doesn't catch what an operator actually sees. It only looks at a covered caption's pixels strictly inside the areas above it. It only checks the canvas after an image has been raised, never as first laid out. It runs only in English, and no layout has an edge cutting through a caption's lines. Caption contrast is also judged from colour pairs worked out in code, not from the pixels painted, so thin strokes that blend in go unnoticed. I want these checked on the real painted canvas: hidden captions, readable captions and output labels, in every theme and checked language.

Today CoveredCaptionsStayHiddenAndShownCaptionsRead runs each theme with one hard-coded English caption. It adds the areas in id order and then brings each image to the front, by seteareafront or by a press. It checks strays and the weakest contrast through captionPaint against CanvasTextContrast. After each raise or press it runs coveredCaptionLeaks over the canvas. Separately, the colours test checks canvasTextPairs, a list of text/fill pairs the painting code computes, against the same threshold. That is arithmetic on colours, not on what lands on screen.

Several gaps follow from this. The state the host first shows, with the areas as laid out, is never checked, because the loop always raises something first. Since areas are added in id order, a stack the operator builds in another order, such as image 4 over image 1's third line, is never tried. A caption line cut by an area's edge can leave the unhidden part of a glyph row showing beside the upper area, and counting leaks only inside that area misses it. I want a covered caption hidden along every line the upper area reaches, across that area's width. Other languages give longer captions that spread further, so English alone is not enough. Finally, a colour pair can pass 4.5:1 while antialiased thin strokes on a mid-tone fill do not read. So contrast has to be measured on painted pixels.

My plan is to extend this test rather than write a new one. Each layout gets an optional order, bottom up, filled with the remaining ids when empty. I am adding layouts with a top edge through a first line and a bottom edge through a second line. I am also adding the four-image stack in operator order {1, 2, 0, 3}. The front loop starts at -1 to mean "as laid out", skips the press for that case, and expects order.back() on top. The leak check moves per area onto captionLeak over that area's renders, so each failure names its image. I will build the caption from the translated pieces joined by "\r\n". The test walks CheckedLanguages and cycles the three themes by index rather than running every pair, which keeps the run time bounded. A struct destructor switches back to DefaultLanguageIndex, because the language is global and a failed assertion would otherwise leak it into later tests. Snapshot names gain the language code so they don't overwrite each other.

The pair-based colours test goes away, replaced here by EveryCaptionAndLabelReadsOnEveryStackAsPainted. For each theme it grabs the bare screen and compares every output label's rectangle, from drawnTexts().outputLabels, with a plain backcolor image using paintedText. The label must have fills and reach TextContrast. For captions, each of four top images, with and without a signal, lies across the 16 ordered stacks of the other three. I build these by extending each stack with every unused id, and the empty stack is included. Each stacked area covers the caption's first half, so both the stacked fill and the screen alone sit under it.

Other parts need to follow: the support code needs outputFrames, CaptionRenders, captionLeak, TextContrast and painted-text helpers, probably replacing CanvasTextContrast. The colours test's remaining case list gains a "reads as painted" flag. The text colour choice itself likely has to change for mid-tone fills where neither black nor white reads.

The tests should pin down four things. No covered-caption pixels may show inside or along the reached lines of a higher area, in every order and language. Every shown caption must be one text colour at 4.5:1 on what is painted under it. The top caption must be drawn. Output labels must show through and read.